If a dialog's OnInitDialog throws, CDialog::DoModal lets the exception escape but leaves the dialog object still pointing at the window that is being destroyed. Its window handle and system menu outlive the real window, so later calls such as GetSafeHwnd or GetSystemMenu point at a window that is gone. However the modal loop ends, including by an exception during initialisation, the dialog should end up with no window handle and no system menu.

Right now DoModal sets m_hWnd to the local QDialog, calls OnInitDialog, runs window.exec(), and only then clears m_hWnd, resets m_systemMenu and calls ForgetChildren before returning the result. That cleanup is ordinary straight-line code. An exception thrown from OnInitDialog (or from exec) skips it, and the stack-allocated window is destroyed during unwinding while the CDialog still refers to it. I could wrap the body in try/catch and rethrow, but that repeats the cleanup on two paths. I'd rather put a small local RAII struct holding a reference to the dialog just before m_hWnd is assigned, so its destructor does the same three steps on every exit. It must be declared after the window so it runs before the window's destructor. Then DoModal can simply return window.exec().

For the test, a dialog on IDD_ABOUTBOX whose OnInitDialog calls the base and then throws std::runtime_error. DoModal must rethrow it, and afterwards GetSafeHwnd and GetSystemMenu(FALSE) must both be null. Calling the base first makes sure the window was really attached before the failure.